When a letter graph for a round is drawn, its subtitle should read as the letter's long date followed by the round's tee, e.g. "Sunday, February 25, 2018, 10th Tee". Tee names can be long, such as "10th Tee - North Championship", and must appear in full. Right now every caller builds that subtitle itself. That is easy to get wrong, for example when a broadcast draws a missing letter graph.

Right now RenderTeeBlockGraph takes a finished subtitle string and passes it unchanged to TeeBlockChart::load. Each caller has to stitch the long date and the group tee together, and the tee is already sitting in the TeeBlockRound that is passed alongside it. I'll change the parameter to the long date only and have the round compose the rest. A new TeeBlockRound::letterSubtitle(longDate) will return the date, ", " and groupTee. This mirrors the existing subtitle(), which builds the on-screen form from fieldDay, fieldDate and groupTee. It also keeps the letter form in a single place, so callers can't drift apart.

The signature keeps its shape but changes meaning, so every call site needs a look. A caller that still passes "date, tee" would end up with the tee twice. The existing letter-graph test, for example, has to stop including "1st Tee". Tests should check that the drawn title is the description, a newline, and the date-plus-tee subtitle. They should cover both a short tee and a long "- North Championship" tee, and compare the file against a chart loaded with the expected subtitle. A broadcast that redraws a missing graph should also produce that same subtitle.